An exported archive copy does not stand on its own when a page has a base element. The base href still points at the live site, so relative links and images in the copy resolve against the web instead of the copy's own files. Protocol-relative sources such as "//cdn…" also break once the page is opened from disc. The export should drop base elements whatever their case or spacing, and give protocol-relative sources in tags an explicit scheme, so a copy works offline even after its folder is renamed.

Today rewritePageLinks replaces a link only where it stands as a value inside a tag. The existing cases leave comments, script bodies, attribute values that only look like links, and an unclosed trailing tag alone. Nothing in that pass deals with a base element. A page carrying one, for example `<BASE HREF="http://127.0.0.1:port/">`, keeps it in the exported index.html. A browser opening that copy then resolves `b.html` and `logo.png` against the base. The copy seems to work only while the original server is up. With the site gone, or the folder moved, those links fail.

I want to take the base element out whole rather than rewrite its href. Pointing it at the copy's folder would need an absolute path, and that breaks as soon as the folder is renamed. Removing it lets every relative reference resolve against the file's own location, which is what the rest of the rewriting already assumes. Protocol-relative sources have a related problem. Under a file URL, `//cdn.test/a.png` resolves onto the file scheme and loads nothing. When a source is left pointing at the web, it needs a scheme. The unit case expects "https:", which is probably the scheme of the page being rewritten.

The edge cases follow from how the existing scanner treats tags. Matching has to ignore case (`<BASE`, `<Base`). It has to accept a newline or extra spaces between the name and the attributes, unquoted values, a self-closing `/>`, and a space before `>`. "< base href=x>", with a space after the `<`, is text rather than a tag and must stay exactly as it is. A real `<base href=x>` later in the same string still has to go. The scheme fix applies only to a real tag's src, quoted or not. A `src="//x"` inside a script string, or bare `src="//y` in text, stays untouched, as with every other value the rewriter already skips.

Besides the rewriting, other parts of the export may need a look. Anything that resolves a page's links before rewriting probably has to keep honouring base while it finds files, even though the written copy drops it. I still need to check where that resolution happens.

For tests, I add rows to the rewritePageLinks table covering base removal in lower and upper case, the text look-alike, and quoted and unquoted protocol-relative srcs next to script and text look-alikes. An end-to-end export test serves a home page with an upper-case BASE pointing at the loopback server, linking b.html and logo.png, with images checked. It processes the export, renames the site folder, and asserts that index.html no longer contains "<base" in any case. It then scans the renamed copy from disc with images checked, expecting 3 checked links and 0 bad.